Some fetched feeds still come out wrong. A feed that declares an encoding no converter knows, or whose XML declaration is broken so the parser hands bytes on unconverted, should be read as windows-1252, the way browsers read such pages. The same goes for odd bytes in element names inside markup kept as a news item's HTML. Today such text may not come out as valid UTF-8. Separately, a document nested extremely deep must not exhaust the stack: a strict read should call it not well-formed, and a fetched feed should still yield what comes before the excess.

The real-world feed test pairs each fixture file with the fields it is expected to yield. The encoding fixtures cover a windows-1252 declaration, a wrong UTF-16 label and invalid UTF-8. Three paths have no fixture yet. One is a label the converter does not recognise. Another is libxml2 in recovery mode passing raw bytes through after a broken declaration. The third is element names with such bytes inside captured markup, which the reader re-serialises as HTML. Where bytes arrive unconverted, the text probably reaches the model as something other than UTF-8. The fuzz checks now demand valid UTF-8 in every field of every channel, image and item, so that gap has to close.

I want one answer for all three: treat the undecodable bytes as windows-1252, the same fallback already used for a mislabelled feed. I will not reject these feeds, and I will not drop or substitute the bytes. Readers expect "café" and curly quotes to show, and browsers read such pages that way. The fixtures pin this down. The unknown label yields "café “quoted”". The broken declaration carries "é" into both a title and a link. Captured markup keeps "tÿÿitle" as the tag name on open and close. I need to write the three fixture files alongside the table entries.

Deep nesting is a separate fix. With recursion per element, a hundred thousand nested "<b>" in a description could overflow the stack. The reader should stop following at 1,024 levels. Beyond that the document is not well-formed for a strict read. A fetched read, which is lenient, keeps going up to that depth and still returns the channel. My test builds the nesting in a description. At 1,000 levels the read must succeed. At 100,000 a strict read must fail with Failure::notWellFormed and leave the model at one channel. With fetched set to true, the same input must read fine and keep the channel title "Deep".

Other limits need the same scrutiny. The project file nests folders two elements per level, and an OPML import alone brings 254 levels. A 400-deep folder tree must therefore still save and load under the new depth limit. A case with entity nesting capped at sixteen levels belongs with the event reader tests.